On screens with twice the pixel density the map still paints from the ordinary 256-pixel cells, so it looks soft. The sharper double-resolution cells are being prepared elsewhere, but the painted frame never carries them. Each paint should hand the platform layer the sharp picture for every cell that has one and is at least partly inside the visible map area. The marker, cross-hair, track and GPX overlays must still appear on top of it, in the right place, and must not leave trails behind as they move.

Today `App::paint()` builds the display bitmap from the mosaic, stamps the overlays into it, and sets `visible_first_row` and `visible_first_column` so the platform side knows which middle part of the bitmap is the map area. That is all it returns for the map. The 512 × 512 cells that `enlarge_mosaic_cell` and `draw_fine_tile` fill (`kFineCellSize`, RGB, quarters 0 to 3 or one whole tile) sit in `fine_` but never reach a frame. I will add a step, `fine_frame`, called right after the visible origin is computed. It pushes `{x0, y0, pointer}` entries into `frame.fine_cells`.

The awkward part is the overlays. They are drawn into the 1x display bitmap, and I don't want a second set of drawing routines at 2x. The bitmap and the mosaic share the same geometry, so any pixel where they differ must be an overlay pixel. The bitmap is blue-green-red and the mosaic red-green-blue, so the comparison is `b[0] == m[2]`, `b[1] == m[1]` and `b[2] == m[0]`. Every differing pixel gets written as a 2 × 2 block into a per-cell `shown` buffer. This only holds when the bitmap's width and height equal the mosaic's. Otherwise the function returns with no fine cells and the ordinary bitmap is used, which is the safe fallback. An overlay pixel that happens to match the map colour goes undetected and shows the sharp picture under it. That is acceptable.

Converting all 512 × 512 pixels from RGB to BGR on every paint would be wasteful, so each cell keeps `shown`, a `dirty` flag and a list of `stamps`. When the cell is dirty, I convert the whole image and clear the stamps. When it is not, I only put the previous paint's stamped pixels back from `image`, each as a 2 × 2 block at the same offset, with channels swapped. Then I clear the list. Each stamp is stored as `v * kTileSize + u`. This is what stops a moving marker from leaving a trail, and it needs the stamp list and `shown` to stay in step with `image`. Whoever replaces `image` must set `dirty`.

Cells are skipped when `quarters` is 0 (nothing sharp loaded yet) or when `image.width` is not `kFineCellSize`. They are also skipped when they lie wholly outside the rectangle starting at the visible origin with size `view_.map_width` × `view_.map_height`. Partly visible cells are included, because the platform side clips them. The loop stops at whichever is smaller, `grid_.cells()` or `fine_.size()`, so a stale or short `fine_` cannot index past its end. The inner conversion loop uses `k + 2 < size` so it never reads past the buffer.

Other pieces still need a look or need writing. `FineCell` needs `quarters`, `image`, `shown`, `stamps` and `dirty`. `PaintFrame` needs `fine_cells`. The loader has to fill `fine_`, set `quarters` and mark cells dirty. The platform paint code has to draw each entry at twice the density, in place of that cell's 1x pixels. Each entry points into `f.shown`, so nothing may resize `fine_` between paint and blit.

Tests should check the following. A single pixel differing between bitmap and mosaic becomes a 2 × 2 block of the bitmap's colour in `shown`. On the next paint, with that pixel back to the map colour, the block returns to the sharp image. The channel order comes out BGR. A bitmap whose size differs from the mosaic, an empty `fine_`, a cell with `quarters` 0, and a cell wholly outside the view all produce no entry. A cell that straddles the view edge does produce one.